On a slow download, received bytes can stay in memory for a long time before reaching the cache file. If the process is killed, that progress is lost, and the next run has to fetch it again. The cache on disk should trail the transfer by at most about a second.

Today CacheFile::write appends incoming bytes to buffer_ and calls flush() only once the buffer reaches kBlock, which is 1 MiB per the header comment. A fast transfer fills that quickly. A slow one can sit below it for a long time, so nothing lands on disk. A killed process then leaves an empty or very stale cache, and the next run starts over. I want a time bound alongside the size bound. I track the time of the last flush in a steady_clock member, lastFlush_, initialised at construction, and flush when the buffer is full or at least a second has passed. I use steady_clock rather than system_clock so that wall-clock changes do not matter. Checking inside write() is cheaper than adding a timer thread. The catch is that a stalled transfer with no further writes keeps its tail in memory. That is acceptable, because the tail held in memory is what arrived in under a second since the last flush. The header comment needs updating to say the buffer is written out once a second.

A test should kill the process mid-transfer against a slow server that sends small chunks with delays. It should check that the cache is a non-empty proper prefix of the data, and that the next run asks for "bytes=<kept>-" and ends up with the full file. I also add a check that each GET sends "Accept-Encoding: identity" to the range test. Byte offsets only line up with the file if the body is not compressed.